Today the send engine opens its own message boxes: it asks before stopping, announces that sending has resumed, and probably shows the failure notice too. That puts user interface inside the engine. A modal box also runs a nested event loop in the middle of the engine's own handling of a call. The window should own all three dialogues. Once five attempts in a row have failed, the user should get one notice pointing to the configuration. Further failures while that notice is open must not stack a second box on top. After it is closed, the next failure may bring it up again.

Right now `SendEngine` is built with a prompter, the serial line, the settings and the program directory. It exposes `toggleSending`, `statusText` and `startStopCaption`. The window test reaches into the engine to call `toggleSending`, and it counts prompter calls (three) for the stop and start round, checking only the third box's icon. The benchmark's counting prompter says it plainly: a box there would mean failed calls. So the engine decides when to talk to the user and does the talking itself.

That is the root of the trouble. A box that the engine opens while it handles a failed call spins a nested event loop inside that handling. Timer ticks and line data keep arriving and re-enter the engine while it is half-way through its own step. My plan is to strip the engine down to a state machine. It takes the queue, the log, a call dialogue and the clock. It reports a status value, a paused flag and a signal that attempts are failing. The window then turns these into a status line, a button caption and boxes. I considered keeping the prompter in the engine and deferring the box with a single-shot timer. I rejected it because it still mixes UI into the engine, and every engine test would still need a scripted prompter.

The window connects to the failure signal with a queued connection, so the box opens only after the engine has finished handling the call. The box's nested loop still lets the engine tick on, so more failures can arrive while it is open. The window has to ignore those instead of stacking boxes, which probably means a guard flag around the prompt. Once the box is closed, the guard is cleared and the next failure may show it again. The stop question moves into the window as a Yes/No box without an icon. The resumed notice keeps its Information icon.

Several other places have to follow. The window creates the dialogue and deletes it after the engine. The status line is fed through a free `statusText` function on the engine's status, and the caption comes from the paused flag. The benchmark and the engine tests drop their prompters and build the dialogue themselves. In the engine tests the stop question text disappears, the state enum moves to `Sending::State`, and a failed attempt now reads as Waiting or Paused rather than Idle.

In the window test I will stop calling the engine directly. I will click `cmdStartStop` instead, and compare the status through `statusText(m_window->engine()->status())`. The start-stop test should check the exact texts: the stop question twice, then the resumed notice. It should also check the first box's buttons and icon. A new failure test queues a message and fails four times with no box. The fifth failure brings up a box. While that box is open, two more failures run, reaching seven in a row without a second box. Processing events afterwards must add nothing, and one more failure must bring up a second box. The box text should be compared against the window's own failure message, with Ok as the button and no icon.